Nothing checks that a parameter change the audio thread makes right after the editor's open has copied the plug-in's values still reaches the window. If updates were only let through after that copy, such a change would be lost and the editor would show a stale value. We want a test that pins this down reliably, without depending on thread timing.

The existing concurrency test covers a change that arrives while open is still copying the values. The moment just after the copy finishes is not covered. Open should let updates through before copying, so a change made then must land in the window's copy and show in the refresh at open. I could try to hit that window with threads and sleeps, but that would be flaky. A deterministic way is to hook the copy itself. A test subclass of APluginEditor overrides copyParameters, calls the base, and then sets a value as automation would. For that, copyParameters has to become a protected virtual, and plugin() has to be protected, so the subclass can reach the plug-in. destroyWindow can stay private.

The test opens and closes once first, so the plug-in is holding back updates, as it does while the editor is closed. It then sets 0.75 while closed, arms the hook, and opens again. The hook fires once and sets 0.25. The test asserts that the hook ran. It also expects paramCopy[0] to be 0.25 and the par00 scroll bar to sit at 95, not at the stale value.